A database file made by an earlier version cannot be opened when it is read-only. This happens when the file sits on a read-only share or has been write-protected. Opening tries to add the newer columns and fails, so the user cannot even look at the old data. Such a file should open for reading exactly as it is, left unchanged on disk, with only the new columns' own features failing.

Today UpgradeDatabase collects every added column the file lacks. If any are missing, it opens a transaction and alters the tables. On a connection opened read-only that alteration fails, and the whole open fails with it, even though reading the existing rows would work fine. The fix is to skip the upgrade when the connection cannot write. The engine itself already knows this, so I give Connection a Writable() method that asks sqlite3_db_readonly about "main". I prefer that to checking file permissions or catching the error from the failed ALTER. The engine's answer covers both a ReadOnly connection and a file the system won't let us write. Catching the error would leave a half-begun transaction to reason about. While there, I'll correct the engineHandle call in FileMoved to EngineHandle, and the header comment on UpgradeDatabase needs updating too.

The test needs the old catalogue file opened with SharedConnection().ReadOnly set. A scope guard clears that flag afterwards so later tests aren't affected. The test then checks four things: Writable() is false, both existing fileprofile rows read back, pragma_table_info shows no Checksum column, and after Close the bytes on disk match what they were before opening.